Every event the app stores today costs a full fdatasync, so a burst of events means a burst of disk syncs. Nothing depends on that durability: until the service has an event, nobody has been told about it, and losing it in a crash is the same as never recording it. The one write that must survive a crash is deleting the events the service has accepted. If that delete is lost, they come back and are sent again. Storing events, under the cap and at it, should not wait for a sync. Deleting accepted events should be durable.

Right now `saveEvent` commits each event with a sync. The sync test counts exactly one fdatasync per stored event, for location events under the cap and for error events trimmed at a limit of 15. With no checkpoint yet, every one of the location syncs is a WAL sync. Durability is the same for every write, and that is why event storage pays for a guarantee it has no use for. Other stores pay for it too, such as key-value writes and match state.

I want each transaction to state the durability it needs. Normal means committed to the log but not synced. Full means the log is synced before the commit returns. I don't want to turn syncing off for the whole connection, because `deleteEvents` for accepted events has to stay durable, or a crash would resend them. So `ZarnPTransaction` and `ZarnPCommitGroup` each take a durability argument. When a nested group joins an outer one, the outer group's level decides the sync. The commit-group test covers this: a Full outer run with a Normal nested join still costs exactly one WAL sync, even when the run throws. Every caller that builds these guards has to pick a level, and the DB tests need updating for the new argument.

Counting syncs no longer shows that each write commits once. Those tests should count log commits from the counting VFS and check syncs on their own. For events, storing location events under a cap of 2000 and then error events at a cap of 15 should give one commit per event and zero syncs. The counts and the oldest surviving error date should stay as they are now. Then I fetch the location events, reset the counter and delete them. That should give one commit and one WAL sync, with 15 rows left. The key-value and notification tests move to commit counts, and match-state writes should trigger no sync at all.